Numeric expressions that are read once are cached and replayed on later passes over the same text, but two things still cost us. Every replay copies each constant and variable value onto an evaluation stack before any arithmetic happens. And any expression nested deeper than the stack's fixed depth is never cached, so it is re-read from tokens on every pass. Cached expressions, numeric assignments and numeric conditions should run with as little per-pass copying as possible, at any nesting depth. Results and the line numbers in error reports must stay exactly as they are now.

Today `Expression` records postfix `TExpressionStep`s while it reads an expression for the first time. `FoldOperands` then merges a push that is directly followed by a binary step into that step's right operand. `EvaluateSteps` replays the steps on `evaluationStack_`, a member array sized `kMaxCompiledDepth`. Before caching, `DeepestStack` measures the steps, and anything deeper than that limit is simply not stored. Every replay still writes each pushed constant and variable value into the stack, and the arithmetic then reads it back out. Folding removes only some of those copies, and only for right operands.

I want to drop the stack entirely. I will keep recording postfix steps during the first reading, but I will compile them once into three-address operations whose `left`, `right` and `out` are pointers. A variable operand points straight at the variable's value, and a constant gets its own slot in the compiled expression's `values`. Every operation, negation included, writes to a fresh slot. Compiling runs the postfix sequence over a stack of pointers instead of values, so the stack exists only at compile time. That also removes the depth limit, because `values` is sized exactly as the number of non-variable steps. With the limit gone, `FoldOperands`, `DeepestStack`, `kMaxCompiledDepth` and `evaluationStack_` have no remaining job. I prefer this over raising the limit or folding more cases. Either of those would keep the per-pass copies and the arbitrary cutoff, while pointers remove both.

This design makes `values` an anchor. Operations point into it, so it must never be resized after compiling. The compiled expression must not be copied either, and its own address has to stay stable inside the cache. So the cache should hand out a freshly placed entry to compile in place, instead of taking one by move. The container behind it still needs a look, to confirm it never relocates elements as it grows. The variable pointers are no weaker than today, since steps already hold `TVariableNode` pointers for the run.

The evaluator can return a pointer to the result instead of copying it out. A lone variable then answers with the variable's own value and no operations, and a lone constant answers with its slot. Callers have to copy the result before anything else can change it. For the condition, I take both pointers and compute `Holds` before calling `LeaveAfter`. For the assignment, I evaluate first and store into the variable afterwards. Because `out` is always a fresh slot, `X = X + 1` reads the old X throughout. The assignment also stops adding its line feeds to `lineNumber_` up front. It keeps the start line as a local value, and the line is set either on error or in `LeaveAfter`. An error still sets the line to the start plus the failing operation's `lineFeeds` before calling `Fail`. If the steps were ever empty, `result` would be null and would read as a failure. That probably cannot happen after a successful read, but it is worth keeping in mind.

The header has to change to match. It needs the operation type, `values`, `result`, deleted copy operations and a `Compile` declaration. It also loses the `Operand` enum and the depth constant. `recording_` becomes a pointer to a plain vector of steps.

Tests should replay an expression nested well past the old depth inside a loop and check that the value matches what the first pass produces. They should cover a lone constant, a lone variable, negation, and a self-referencing assignment. A division by zero in an expression that spans several lines should report the same line on the first pass and on a cached pass. Numeric conditions in both orders should give the same result whether read fresh or cached.